The exit-status footer in lorvane-cli's --help is a hand-written string, and it has fallen behind the statuses the program really returns. It omits copy-to-ruffle, the unreadable-folder case of status 1, and the new status for a scan or clean stopped by Ctrl-C. The help should always list every exit status with its current meaning, so scripts and users can trust it.

Right now the CliArguments constructor passes FApp.footer one long literal that lists the statuses 0 to 8. That text is a second copy of the comments on the CliExitStatus enum, and the two have drifted. The enum now speaks of copy-to-ruffle for 6 and 8, and of a folder that could not be read for 1. The literal says neither, and it has no entry for 130 (ExitInterrupted) at all. Editing the literal again would only set up the next drift. So I want one table, next to the enum, that pairs each status with its meaning, and I want the footer built from that table.

The loop starts from "Exit status:". It puts a plain space before the success entry and "; " before every other entry, then closes with a period, so the layout stays as it is today. One edge case is that this relies on ExitSuccess being the first entry. It is first in the table, but the separator rule should stay tied to that. A test should check that --help names every status in the table, 130 included.